The session has two ways to send application texts: the loop's batch send and the direct send that the dispatcher uses when nothing is ahead of a text. Each has its own copy of the same sequence. That sequence builds the message, stamps the journal slot, writes the log, records the outbound number, frees the slot, sends, and updates the counters. The copies already differ in small ways, and a fix to one can be missed in the other. Both paths should go through one shared sequence, with the same guarantees as today. A text must never be sent twice or lost, and a log failure must leave it held.

Today sendApplications collects up to maxBatch texts into outBatch and outSlots, stamping each forwarded slot with its sequence number and logDay. It writes the batch with outLog.writeAll, sets cell->Out.seq, releases the slots, queues all but the last message, sends the last one and bumps Out.last and Out.proc. If writeAll throws LogException, it clears the stamps and rethrows. sendDirect does the same steps by hand for one text. It uses nextOutSeq, buildApplication, stamp, outLog.write, release and comm.send, clears the stamp in its own LogException handler, and updates the counters only after the try block. These two copies of the ordering are what keep a text from being sent twice or never, so having them separate is the real risk.

I plan to split the shared work into two private steps. The first builds one message into outBatch[i] and stamps its slot; the second logs the first n staged messages, frees the slots and sends. The batch loop calls the first step per text and the second step once. sendDirect calls the first step at index 0 with the number from core.nextOutSeq(), then calls the second step with n of 1. I could instead route sendDirect through sendApplications, but that path reads from the pipe and uses nextAfter, and sendDirect's text does not come from the pipe. Splitting at staging and logging lets both callers keep their own way of getting text and a number.

The order of failures must stay as it is. buildApplication still runs before the stamp, so a build failure leaves no stamp, just as before. On LogException the shared step now clears the stamps itself and rethrows, so sendDirect's handler only returns false. On SocketException from the send, the slot is already released and the message is logged. Out.last and Out.proc stay unchanged, as they did before, because the counter updates come after comm.send. With n of 1 nothing is queued and the single message goes straight to comm.send, matching the old direct path.

Some details need a look. I am taking Out.seq from outLog.getLastSeq() rather than from a local variable, since the log step no longer knows the caller's number. That is only right if writeAll records the last written sequence, so I need to confirm it does. sendDirect now writes into outBatch[0], which the loop also uses. That works only if sendDirect always runs while holding the same `work` lock that the loop holds in sendApplications, which is probably true. I also call dispatcher->journalInUse() at each use instead of caching it once per batch. It should not change between staging and release while the lock is held, but I should check.

Two smaller cleanups go along with this. In runLoop, the hungUp check repeats the takeOutbound condition, so I move it inside the branch it guards; the behaviour does not change. Comm::selectWithEvent returns an fdReady bit that its callers probably no longer use. It can return void, but every caller needs checking first.

Tests should cover several cases. A direct send that hits a log failure must return false and leave its slot stamped with 0 and 0. A successful direct send must advance Out.seq to the logged number and Out.proc by one. A batch of several texts must produce one write, consecutive numbers and slots released only after the write. A log failure partway through a batch must clear every stamp in it. A socket failure on a direct send must leave the message logged and its slot released, without counting it as processed.